When standard output is a terminal or /dev/null, naming it for more than one output (for example `-` for two options, or a path that leads to standard output) is refused with a "both name" error. The same outputs are accepted when that character device is named directly, since a character device can take several outputs. Outputs that reach a character device through standard output should be accepted the same way. Regular files must still be rejected when two outputs name the same one.

In `OutputSet::Open`, an output that resolves to standard output gets the identity `{st_dev, st_ino}` straight from `fstat`. The device branch instead records device 0 for a character device. `CheckApart` skips device 0 only when the kind is `OutputFile::Kind::Device`. So two outputs that both land on standard output share a real, nonzero identity and the same kind, and the check rejects them, even when standard output is a terminal or /dev/null. Those same targets pass when named as devices. The rule is one rule: a character device takes several outputs. It should not depend on how the device was reached.

I'll apply the same `S_ISCHR` mapping to device 0 in the standard output branch. In `CheckApart` I'll skip any output whose identity device is 0, whatever its kind, and move the "takes several" comment there, where the rule is enforced. I prefer this to adding a second kind test to the condition, because device 0 already means "character device" in both places that set it. This relies on device 0 only ever coming from that mapping. That probably holds, but how other kinds get their identity still needs a look. Tests should cover several outputs on a terminal or /dev/null standard output, which should be accepted. They should also check that regular-file collisions, including through standard output, are still refused. Existing "holds one picture" rejections, like the null case with several cycles, should still fire.